When the client fetches a large result set, every reply frame is decoded in full into generic CBOR values, rows included. Only after that does the client convert each cell into the type its field expects. For big result sets this costs time and memory twice over. What I want is for the server connection to hand a result's rows on undecoded, so the caller can decode them straight into field values. Ordinary calls must behave exactly as they do today. Frames that are malformed should still drop the connection with the same kind of error.

Today ServerConnection::call wraps callOnce. It retries once, after recover(), when the error is a lost connection and the op is repeatable. callOnce takes each complete frame from the FrameReader with next(), which hands back a fully decoded QCborValue. It then turns that value into a QCborMap to read the reply id, and after the loop it converts the frame to a map a second time to check Ok and Error. Every row of an Open result therefore becomes a QCborArray of QCborValues before anyone looks at the field types. That intermediate tree is the waste I want to remove.

I'll add an overload of call that takes a WireRows pointer, and pass it down through callOnce and the retry path alike. The old two-argument call will just forward nullptr, so existing callers are unchanged. In callOnce I'll switch to reader.nextBody to get the raw frame bytes, then decode them with a small local helper. With rows it uses splitReply, which leaves the result's rows as undecoded bytes in WireRows and decodes the rest into the reply map. Without rows it uses protocol::decodeFrameBody, which reports malformed CBOR or trailing bytes. I prefer this to decoding the whole thing and re-encoding the rows, because that would keep the cost I'm trying to drop. The reply map is decoded once and kept across the loop, so the second toMap after the loop goes away.

On errors: a reader failure and a decode failure on a complete frame should be handled alike. Both disconnect and throw kConnectionError with the "无法识别" message. The detail should be the decoder's problem text when there is one, and reader.error() otherwise. A frame with a foreign id arrives while rows is set, and splitReply may fill rows from it. I need to check that the final matching reply overwrites that output and that splitReply resets it each time. The id-0 farewell and the rest of the loop stay as they are.

Elsewhere, the frame code gains decodeFrameBody and the server can splice pre-encoded rows into a reply. The session code that issues Open and fetch calls should move onto the new overload; that still needs a look. Tests should pin down that rows decoded through splitReply and WireRows equal, value for value and in kind, what the generic CBOR path gives for every FieldType. That means null versus empty strings, qint64 versus double, and int64 bounds. Tests should also check that a malformed or trailing-byte body is rejected rather than half-read.